Converting calendars loses information today. Zoned times need the zone's real offset at each instant, including zones known only by name. Text fields that Windows-1250 cannot hold are folded lossily. We want the exact values kept in our own X-KALVO- properties so they survive a round trip.

This header already declares ToLocal, which turns a file's time into local wall time given an icaltimezone, and FoldToCp1250, which reduces UTF-8 to what Windows-1250 can hold and puts '?' for anything else. Nothing here exposes a zone's offset at a given instant, and nothing finds a zone from a TZID string. Whatever goes into X-KALVO- properties has no encoding that keeps it one intact token. I am declaring OffsetAt, which takes an instant in seconds since 1970. It has to be the offset at that instant, because a single fixed offset per zone is wrong across DST changes. ZoneNamed looks up the file's own VTIMEZONE first and only then a zone of that name known here, and returns null when neither exists, so callers must handle null.

PercentEncode and PercentDecode must be exact inverses. Letters, digits and a few marks stay as they are, and every other byte becomes %XX. A test should round-trip non-Latin text and separators such as ';' and ','. It should also check the offset on both sides of a DST change, and a TZID that resolves to nothing. The definitions and their callers in the converter still need writing.